The latency measurement times each onset from the moment the write containing it is handed to the sound server. That figure includes however much audio is queued ahead of it in the player's own buffer. It therefore says little about the part we control: from the onset actually sounding in the sink to its samples arriving in the capture queue, and on to the light.

I want the report to also give those delays measured from when the onset sounds, using the server's own latency report. I want them as median and 95th percentile, with the capture path checked against a goal of at most 4 ms.

Today `OnsetSignal` keeps a list of pending onset sample numbers. When `Written` reports that a block starting at `first` with `count` samples has gone to the server, it pops every pending onset below `first + count` and records `when` as that onset's time. `MeasureLatency` then takes the light-detection time, or the prober's capture time, minus `onsets.back()`. Both figures start the clock when the onset leaves the player. The stream was connected with a target buffer (`tlength` from `buffer_`), so that much queued audio is silently counted as if it were our latency.

The fix is to know, per write, when the audio actually reaches the sink. PulseAudio can tell us through `pa_stream_get_latency`, which for a playback stream gives the time until the last written sample is played. That is only meaningful with timing updates, so the stream needs `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`. The player then passes a `last_sounds` time point to `Written` beside `when`, and the `Signal` interface gains that parameter. Any other `Signal` subclass overriding `Written`, such as the demo signal, probably needs its signature updated too; that still needs a look.

One alternative is to subtract the configured buffer duration from each delay. I don't trust it, because the server is free to grant a different effective latency, and the fill level varies from write to write. The server's report tracks what actually happens, so I use that. When the call fails, `last_sounds` falls back to `now`. The "from sound" figures then degrade to the old ones rather than becoming garbage. The latency can also come back negative, in which case the span is subtracted.

`last_sounds` describes the last sample of the block, but the onset sits somewhere inside it. In `OnsetSignal::Written` I compute the number of samples after the onset, `first + count - 1 - pending_.front()`. I convert that to seconds with `kRate` and subtract it from `last_sounds`, pushing the result into a new `sounds_` vector in the same loop iteration that pushes `onsets_`. Both pushes happen under the one mutex, so the two vectors always have equal length. A `Sounds()` accessor returns a copy.

In `MeasureLatency` both consumers already read `onsets` once and use `onsets.size()`. I index `signal.Sounds()[onsets.size() - 1]` to get the matching sound time. `Sounds()` is a separate locked call, but the vectors only grow and grow together, so the index stays valid even if a write lands between the two calls. The new samples are taken under the same guards as the existing ones (`onsets.size() > 3`, and for the prober, a new onset after enough quiet). The new vectors therefore line up with `latencies` and `capture_delays`. The report gains a line with sound-to-light and capture-path median and 95th percentile, with the 4 ms goal stated next to it.

A test should pin down the arithmetic of the per-onset sound time. When the onset is the last sample of a write, its sound time equals `last_sounds`. When it is the first sample, the sound time is `last_sounds` minus `(count - 1) / kRate`. With several onsets in one block, each gets its own offset. The test should also check that `Onsets()` and `Sounds()` always have the same size. Finally, with `last_sounds == when`, the sound time must never lie after `when`.